The model-writing tool can produce the sample, the fuzz corpora, a jiggle-bone benchmark model and a batch folder, but it has no way to write a realistic character rig. The skeleton view needs a test model of about 180 bones to exercise. Users should be able to write one with `make_model skeleton OUTPUT.mdl`.

The tool's main routine picks a mode from argv[1] and the argument count. It writes the sample, the corpus folders, a bench model of N bones built from benchModelPlan, or a batch folder, and any other input prints the usage text and returns 2. None of these gives a humanlike hierarchy. The bench plan is a set of jiggle bones, which is not what a skeleton view needs. I am adding skeletonModelPlan next to benchModelPlan in the builder. It lays out pelvis, spine, neck, head, arms with fingers, legs, face bones and hair chains, all with placed positions.

In this file, the new mode only takes an output path, so it matches on argc == 3. It writes buildModel(skeletonModelPlan()).bytes through writeBytes and returns 0 or 1, the same way the sample mode does. The usage text and the header comment each get a line for it. A test should build the plan and check that it has 180 bones and valid parent indices. It should also confirm that writing the model and loading it back round-trips.